The test helper for the loopback SOAP service only knows its trusted, untrusted and control ports, and it can script a response only through delay, cut and repeat. Tests cannot yet reach the service's clear-text, silent and never-accepting endpoints. They also cannot use its other script options, such as trickling or resetting a response. Without these, timeout, https-only and connection-failure behaviour cannot be exercised.

Right now ReadSoapServicePorts goes through the name/port pairs in the service's ports file and fills in trusted, untrusted and control only. Any other names are skipped. The Script helper builds a fixed query string from delayMs, repeat and an optional cut, and posts the raw response to /script. The new tests need three more things: a clear-text port to check that a non-https URL sends nothing, a port that accepts and never answers to check the library's deadline, and a blackhole port. The name matching reads "plain", "silent" and "blackhole", and three new fields in SoapServicePorts hold them, each defaulting to 0 like the others.

For script options I could keep adding parameters to the positional overload, but the option set is open-ended (trickle, endless, reset, delay). So I am adding a second Script overload that takes a ready-made query string and posts it unchanged to "/script?" plus the options. The existing overload stays as it is, so current callers are unaffected. The silent-service test should bound the elapsed time around the deadline.